The comment above `bytes_view` and `fields_arg` says the parsed record fields view "`spec`'s objects", and `fields_arg` names its input `spec`. That name suggests a schema or specification when the argument is just the fields value the caller passes in from Python. The name and the comment should read plainly, so nobody mistakes the input for a schema.

`fields_arg` takes the Python object the caller passes for a record's fields. That object is either absent, None, or a sequence of (bytes key, value) pairs. If it is nullptr or Py_None, the function returns an empty vector. Otherwise it turns the object into a fast sequence held in `keep` and walks the pairs, using `bytes_view` for the byte strings. The comment says the resulting fields view "`spec`'s objects", which `keep` holds. Calling this parameter "spec" is misleading, because nothing here is a specification: it is the value exactly as given. I'm renaming the parameter to `given` and updating the comment to match.

This is purely a rename. Behaviour stays the same: the nullptr/None early return, the "fields must be a sequence" message and the lifetime handling through `keep` are all untouched. The parameter is local to the function, so callers need no change, though I'll probably grep for other comments in the file that mention `spec` in this sense. No new test is needed. Existing tests that pass None, a non-sequence and valid pairs should still pass.